The Win32 layer carries the same "write every byte to a handle" loop twice: once for standard output and error, once for file writing. Both copies treat a write that succeeds with no progress as a fault. If they drift apart, one path could hang or report errors differently from the other. I want one shared definition that both places use, with no change in behaviour.

In this file, a static write_all loops WriteFile over the string_view. It caps each call at 0x7FFFFFFF bytes, returns GetLastError on failure, and returns ERROR_WRITE_FAULT when a call reports success but writes nothing. write_stdout turns a nonzero result into system_error, and write_stderr ignores it. The file-writing source has an identical copy in its anonymous namespace. Keeping two copies of a subtle guard is the real risk. One place gets fixed and the other doesn't.

The Handle header already wraps Win32 kernel handles, and both files work in terms of HANDLE, so it is a natural home. I'll add an inline write_all in nm::os::win there, include string_view, and move the no-progress comment beside it. Here I include the header and call win::write_all. The other file swaps its definition for a using-declaration, so its call sites stay untouched. The logic is copied exactly, so the chunk cap and the error codes stay the same. A test should check that a large write lands whole on stdout and that a failing handle gives an error from write_stdout.